Playing on a connected MIDI keyboard should behave like clicking the on-screen keys. It should update the caption, get recorded, light the key red and notify the follow-along listener. The keyboard already sounds its own notes, so it must not trigger a second note. A note that falls outside the on-screen keys cannot be recorded, and the user should be told so once per recording rather than left guessing.

Today KeyPath's press and release paths do everything in one go: they sound the note, colour the key, set the caption, feed the recorder and notify the listener. A MIDI keyboard already sounds its notes, so routing its input through press() would double them. I want two display-only entry points, showPress and showRelease. Each gives the caption, the recorder call and the listener notification. The release goes through reportRelease with a ReleaseReport argument that defaults to Reported. Colour depends on a `lit` flag, which is false for a muted channel. The red state shares the m_redHolds counter with real presses, so a key held both ways keeps its red until the last hold ends. The guard against going below zero matters in case a release arrives without a lit press before it. Keys that fail isKey are ignored.

For notes outside the keys, I want to say so only once per take. The recorder hook gains recordingTake(): 0 when nothing is recording, and a new number for each take. The hook gets a default returning 0, so existing implementers still compile. I remember which take has already been told in m_toldOutsideTake, and the caption is the title followed by the NoteOutsideKeysCaption text. Tests with FakeRecorder's take field should pin down four things: no caption while take is 0, exactly one caption per take, the press being recorded, and red surviving an overlapping hold.